On the level start panel, the task lines are printed at full size wherever the text column is. A long value or a long translation runs wide enough to run into the task icon on its left or the star on its right. The same happens on the level end panel. Each line should stay within the room between its icon and its star, and a line that would not fit should shrink to fit while still being drawn and still sitting on its line. The panel's title should also use the big font, as the other screens' titles are meant to.

Today fDrawLevelStartPanel prints every task line through a small lambda that calls font->fPrintWide at x0 with the regular font. It prints at the font's full size and has no idea how wide the line is. PANEL_LAYOUT knows where the icon sits (icon_dx, to the left) and where the star sits (star_dx, to the right), but it does not know how wide their pictures are. So nothing keeps a line centred on x0 from overlapping either one. The title is printed with m_font_bold, while it should use m_font_big.

I'll add the picture half-widths and a minimum gap to the layout, and derive the room from them at compile time. A centred line can only extend as far on each side as the nearer obstacle allows. So the room is twice what is left of the smaller of (-icon_dx - icon_half) and (star_dx - star_half) once the gap is taken from it. The icon is to the left, so icon_dx is negative, and that is why it is negated. I'm choosing a fixed room over measuring the pictures at draw time. The layout is already constants, and a constexpr value keeps the draw path simple. It also means the room is the same whatever values the line shows.

The fitting itself belongs in LEVEL_PANEL_TEXTS, next to the other line rules, so both panels can share it. The level end panel needs the same layout fields and room computed from its own offsets, and it also switches its title to m_font_big. fPrintFitted measures the line at scale 1 and picks a scale. It lowers the line by half the height it lost, so the middle stays on the line, then prints and puts the scale back to 1. That reset matters because the font is shared by the lambda's later calls and by other screens. fFitScale returns 1 when the line fits or the width is not positive. Otherwise it returns room over width, clamped at a floor of 0.25, so a tiny or zero room still draws something rather than collapsing to nothing or going negative.

Tests should pin down fFitScale. It returns exactly 1 at and below the room, scales proportionally above it, never goes below the floor for a zero or negative room, and returns 1 for a zero width. A render test would be good too, to check that the font's scale is 1 again after fPrintFitted.